When a statement is killed partway, it can leave things on disk. A whole-file replace can leave its temporary copies in the database, keys, indicator and strategy folders, and a DROP DATABASE can leave its folder behind. At the next start these leftovers are still there, and the plug-in scans can list a temporary copy. Start-up should clear both before anything loads.

Today Quorvex::init goes from the threadsStarted check straight into initialDatabseLoad and the indicator and strategy loads. Nothing cleans up first. A whole-file replace that died midway leaves its temporary next to the real file. The plug-in scans of ./fastindicator and ./faststrategy, and probably the catalog load, may then pick up the copy. A dropped database whose folder was not yet removed stays on disk as well.

So before initialDatabseLoad I loop over dbDirectoryPath, ./keys, ./fastindicator and ./faststrategy and call MyUtility::removeLeftoverTemporaries on each. Then I call CommandRunner::removeDroppedDatabaseFolders. Both have to run before the loads, not after, so no scan ever sees a copy. That means including my_utility.h and schema_change.h. I still need to check that the helpers cope with a folder that does not exist. A test should leave a temporary in a plug-in folder and a dropped database's folder, run init, and check that both are gone and the copy was never loaded.